Error numbers in the DIO control are magic integers. Calls like ReportError(22), ReportError(25) or a rangeError of 17 or 19 give no hint of which message they select. The only way to check them is to count entries in a 40-line message table by hand, and a wrong number would go unnoticed. I want every place that reports an error to name the error it means. The numbers scripts see through LastErrorCode, and the message texts, must stay exactly as they are, because callers depend on them.

Today the control keeps a file-local array, kErrorMessages, indexed by error number. Index 0 is "No error!" and index 39 is "Device does not support Dual Trigger Mode!". Index 36 is an empty string, and kDriverErrorBase is also 36. ReportError treats a number equal to that base, or any number above 39, as a driver error and asks drv_.GetErrorMessage for the text. A small table index goes straight to the array. Most callers pass a literal: 22 for a null out-pointer, 25 with no open device, 6/7/8 for missing DI, DO or DIO support, 30 to 35 for failed reads and writes. ResolveBuffer returns 0, 1, 2 or 24, and its callers test the result for truthiness.

The problem is readability and how easily mistakes slip in, not behaviour. ReportError(13) is the illegal-direction error and 28 is "port has no direction setting". Nothing at those call sites says so. The ChannelRead struct carries three bare int32_t error numbers next to a member-function pointer. A swapped pair there would compile without complaint. CheckPort takes error numbers as plain int32_t too, next to a restoreTable argument of the same type.

I will give the numbers names in a scoped enum in a separate header. Each enumerator's value is fixed to the current table index: NoError 0, InsufficientMemory 1, BufferNotBytes 2, UserDataShort 5, IllegalDirection 13, InvalidParameter 22, DriverError 36, NoDualEdge 39, and so on. The message table moves next to that enum, so names and texts live together. Named constexpr ints, in the style of kDriverErrorBase, were the obvious alternative. They would still let any int go where an error number belongs. An enum class makes ChannelRead, CheckPort and ResolveBuffer refuse stray integers. The overload ReportError(Err) forwards through ToInt, and ReportError(int32_t) stays for the computed driver codes. kDriverErrorBase becomes ToInt(Err::DriverError), and the "> 39" test becomes "> ToInt(Err::NoDualEdge)", so the driver-range test reads in the same terms.

Edge cases. The value 36 is both the empty table slot and the driver base, and the enum has to keep that exact value. ReportDriverError still adds 36 to (c & 0xFFF), so driver codes above 39 must go on resolving through the driver. ResolveBuffer now returns Err, so an implicit bool test no longer compiles. Both callers, ReadPorts and WriteDoPorts, get an explicit comparison with Err::NoError. That is clearer anyway, since NoError happens to be zero.

Beyond this file, the header gains the include, the overload, the Err fields in ChannelRead and the new ResolveBuffer and CheckPort signatures. The ErrorTableMessage declaration and definition leave here along with the table. Any other user of ErrorTableMessage, probably the interrupt or event code, needs a look so it finds the function wherever the table now lives. The CheckPort template bodies and their call sites need Err arguments. I also want to sweep the rest of the control for remaining literal ReportError calls, for example in the interrupt and pattern-match members.

A test should pin every enumerator to its old integer and every message to its old text, since LastErrorCode and LastErrorMessage are visible to users. It should also check that reporting DriverError, or any number above NoDualEdge, takes the driver-message path while 37 to 39 use the table. A few calls should be checked end to end: a null out-pointer gives 22, a read with no device gives 25, and a write from an empty variant gives 24.